When the controlling terminal hangs up (SIGHUP), the program still tries to draw to it. It keeps presenting screens, and at shutdown it writes a final screen to a terminal that no longer exists. After a hang-up, nothing more should be written to the terminal. The program should still end cleanly.

Today `shutdownActive` always passes `&screen()` to `CursesTerminal::shutdown`, so the last screen is painted on the way out. `present` returns early only when `m.ended` is set. A SIGHUP goes through `onBreak`, the same handler as a user break. That handler marks the break pending, and the halt path then runs the shutdown hook. So after a hang-up, curses still writes to a dead terminal. That can block, fail, or raise further signals. The signal module needs a flag that `onBreak` sets only when `sig == SIGHUP`, exposed as `terminalHungUp()`. The terminal layer checks it in two places.

I keep hang-up on the existing break path rather than adding a separate handler, so shutdown ordering stays the same. `shutdown` already accepts a null screen pointer, probably meaning "restore but don't repaint". That pointer is used on hang-up. Ending curses itself may still touch the fd, and that still needs a look. A test should raise SIGHUP in a child process and check two things: `terminalHungUp()` becomes true, and `present` draws nothing after it. It should also check that SIGINT leaves the flag clear.